Preparing a frequency analysis for a very high sample rate tries to allocate whatever the transform size demands, with no ceiling. A rate in the tens of megahertz asks for gigabytes, and that can exhaust the machine instead of failing cleanly. When a capped set-up does fail, it fails partway and leaves some buffers allocated. An analysis should have a sensible default memory ceiling that still fits every rate up to 768 kHz. A set-up that would exceed its ceiling should be refused with the usual allocation-impossible result and hold no buffers at all.

Today `FrequencyAnalysis` defaults its `allocationLimit` to `AllocationBudget::kUnlimited`. `AllocateBuffers` makes one `AllocationBudget` from that limit and draws each buffer from it in turn: `BitReverse`, the four work and spectrum arrays, the two `TwiddleTable`s sized points × `TransformLog2`, then `Magnitude`. Each buffer is stored as soon as it exists. So a budget that runs out halfway reports `MemoryAllocationImpossible` but keeps the earlier buffers, and the current test pins exactly that. With no cap at all, nothing stops a huge `TransformSize` from asking the real allocator for gigabytes.

There are two distinct problems. First, the default has no bound, so the cost of the twiddle tables, which grows with points × log2(points), is limited only by physical memory. Second, the budget is checked piece by piece, so refusal comes late and leaves memory held. I want the whole set-up weighed before anything is allocated. To do that I compute the total bytes (the `int32_t` bit-reverse array, four double arrays, two tables of points × stages doubles, and `BinCount` doubles for `Magnitude`). I charge that total against a throwaway `AllocationBudget` so the refusal takes the same `std::bad_alloc` path that `Prepare` already turns into `MemoryAllocationImpossible`. I keep the per-buffer budget afterwards. The real allocator can still fail, and the "stored as soon as it exists" ownership still matters then.

For the default I add `kAnalysisBytes` of 512 MiB. The buffers for 768 kHz, a transform of 2^19, come to roughly 190 MiB. The next sizes up grow fast: 2^21 is around 756 MB and 2^24 is gigabytes. So 512 MiB admits every rate up to 768 kHz and refuses those two larger cases, with room to spare in both directions. I would rather not derive the limit from installed memory. A fixed number keeps behaviour reproducible across machines and testable. The header comments on the constructor and on `AllocationBudget` need updating, because they describe the default as uncapped.

There are a few edge cases. A limit of 0, a limit that fits exactly the bit-reverse and work arrays, and a limit of one byte under the full total must all now leave every buffer empty. `ComputeSpectrum` and `RunTransform` must still throw `std::logic_error` afterwards, because the object stays unprepared. A limit equal to the total must succeed, so the comparison has to be inclusive. The multiplication for the total could in principle overflow `size_t` for absurd transform sizes. It probably cannot at the sizes a 32-bit sample rate yields on a 64-bit build, but that is worth a look.

The tests should fold the three tight limits into one loop with `SCOPED_TRACE`. Each iteration checks that `BitReverse`, `WorkRe`, `CosTable` and `Magnitude` are empty and that both calls throw. The `fitsExactly` case stays. A second test uses the default constructor across 768000, 1926760 and 15414069 Hz with 46 bytes of data. It expects `Ready` for the first and refusal for the other two, with `BitReverse` populated only when ready.